The nav-panel tests leave two behaviours of the GPS/NAV controls unchecked. The toggle's knob image, element 3, should be hidden on every frame whatever the switch position, and nothing asserts this. Clicking the button sends a key event, and nothing asserts which one. A regression in either would pass unnoticed. The tests should pin both, matching the tighter key and image checks being added to the other panel tests.

The switch test walks through switch positions and flag values. For each case it counts resends, checks token 848 and checks that element 2 of kToggle is hidden unless the switch is 1. The code probably hides element 3, the knob image, on every frame, but nothing checks it. A test that only reads the flag at the end cannot tell "hidden by this frame" from "was already hidden". So I first clear ImageHidden from element 3's image_flags. Then, in every case, I assert it is hidden again. That shows the drawing code hides it each frame rather than leaving it as placed.

The button test clicks kButton and checks only that the click is taken and that the host flips token 848 to 1.0. That passes as long as any toggling key reaches the host. I want to pin the exact entry: one key, key_gps_drives_nav1_toggle, value 0, sent false, matching how other tests read KeyLogEntry fields. Before clicking I call new_keys() to drain whatever the earlier legend loop logged, so the count is exactly one. I use ASSERT_EQ on the size so that indexing keys[0] is never reached when the log is empty. Comparing a tuple of the three fields gives one readable failure message instead of three separate ones.